The trust line shown beside a classic-model design only says a patch built to it "will resonate that much below F0". The user has to work out from the 1.4 × h√er/λ0 rule how far that is and whether the board still hits its band. The warning shown for far-off cases already gives the percentage and the frequency in GHz, but the ordinary note does not. Every classic trust line should say where a built patch actually resonates, as a percentage below F0 and a frequency, so the miss is visible at a glance.

Today classicTrust computes the expected shift from classicResonanceShift. When the shift is not beyond kFarOff (0.05), it returns the fixed trustNote string, which ends with "will resonate that much below F0." Only the warning branch formats the numbers, as "about X% below its F0 (near Y GHz)". So the common thin-board case, where the shift is a few percent, never tells the user the figure they care about. The numbers are already computed in the function and just go unused in that branch.

I'll build the "about … % below its F0 (near … GHz)" phrase once, from the same shift, and use it in both branches. The note then ends with "will resonate " plus that phrase and a full stop. The warning keeps its wording but splices in the same phrase, so the two cannot drift apart. Since the note is no longer complete on its own, it should stop being a public string. I'll move it into the anonymous namespace and drop the extern declaration and its comment from the header, rewriting the header comment on classicTrust to say the line names where a built patch resonates. Callers that used trustNote directly probably need a look, and should go through classicTrust instead. The `!(abs > kFarOff)` test stays as it is, so a NaN shift still falls to the note and not the warning. In that case the phrase would print whatever formatNumber makes of NaN, which I accept.

A test should pin that a classic proposal at an ordinary F0 now includes "(near … GHz)". The dialog test switches to the classic model at 4.4 and checks for "(near 2.31 GHz)" next to the classic L, and a unit check on classicTrust for both branches would be worth having.